The transport's two delivery paths, messages received for a subscription and the bridge's own cache/status events, each carry their own copy of the same final steps: load the bytes into the queue's reusable message, fetch its bridge message, then hand it to OpenMAMA through the wildcard or plain processing call. The copies have already drifted in error handling and in how they treat the temporary message. I want one shared sequence that both paths end with, so a fix to decoding or dispatch lands in both, with the logging and outcomes each path has today.

Today `deliver` reads the payload id from the first byte, calls `mamaMsgImpl_setMsgBuffer` on the reusable `message`, logs and frees on failure, then calls `mamaMsgImpl_getBridgeMsg` and logs if the status is bad or the handle is null. After that it sets `mTrxMsg` and `mDetached` on the bridge message and picks `mamaSubscription_processWildCardMsg` or `mamaSubscription_processMsg` by `mWildcard`, keeping the chosen name in `function` for the error log. `handleStatusEvent` repeats nearly the same steps for `reusable`. It skips `setMsgBuffer` in copy mode, where `copyInto` fills the message, and for a non-wildcard subscription it logs an error before still calling `processMsg`.

I'll split the shared tail into two functions, declared in the shared header so both files can call them. One decodes. It takes the message, a buffer that may be null, the length, and out-parameters for status and the `TarnixMsgBridge*`. A null buffer means the message is already filled, so `setMsgBuffer` is skipped. That covers the copy-mode case without a flag. The result is a three-way enum: Ok, NotDecoded and NoBridgeMessage. Each caller needs to log something different for each failure, so a plain `mama_status` is not enough. The other function processes. It takes the subscription, the message and a subject, and reports which OpenMAMA call it made through a `const char**`, so `deliver` keeps its "Error from calling %s" message. I'm not moving the logging or the freeing into the helpers because the callers clean up differently: `deliver` frees the trxClient message, and the status path destroys `tmp`.

In `deliver`, the `switch` on the decode result keeps both existing log texts. The `subject` buffer moves out of the wildcard block and starts as an empty string, so the process call can always take it. The plain path ignores the subject. On the wildcard path, if the destination lookup fails, the subject is probably left empty now rather than uninitialized; I still need to check what that failure branch does. The `id` local stays because the NoBridgeMessage log prints it. `deliver` probably already returns early on a null buffer. I need to confirm that, because a null there would now skip decoding instead of failing.

In `handleStatusEvent`, `buffer` and `size` move out of the else branch so that in copy mode they stay null and zero. `mamaMsg_destroy(tmp)` now runs after decoding, and only when a buffer was taken from `tmp`. Before, it ran right after `setMsgBuffer`. That order is fine only if the payload keeps no reference to the decoded bytes, and I'll write that assumption next to the call. The NotDecoded log still prints `tmp` as a pointer value after destroy, as it did before. The non-wildcard error log stays, and the source is passed as the subject. The process helper ignores it for plain subscriptions, so behaviour matches.

No real change in the status path: in copy mode, a failed `getBridgeMsg` now returns NoBridgeMessage with the same log as before, and NotDecoded cannot occur there because no buffer is decoded. That matches the old flow.

Tests should cover these cases:
- A good buffer gives Ok and a bridge message.
- A bad payload id gives NotDecoded with the status set.
- A null buffer on an already-filled message gives Ok without touching its contents.
- On a message without a bridge, the decode result is NoBridgeMessage.
- For process, a wildcard subscription reports `mamaSubscription_processWildCardMsg` and receives the subject, and a plain one reports `mamaSubscription_processMsg`.
- A copy-mode status event still reaches the application.